Dropping a ".ovw" workspace file onto the main window does nothing today. Dragging a workspace file from a file manager onto the window should open it just as naming it on the command line does, so users need not restart the program or go through a menu to open it.

At present the window only opens a workspace through openWorkspace, which checks backend_.busy() and shell::opensWorkspaceFile, calls shell::loadWorkspaceFile with option 0, syncs rpnMenuChecked and settles the client. Drag and drop is not handled: no drag handlers are overridden, so the window never accepts a drop. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both share one static helper that takes the QMimeData and returns the path. It gives a path only when the data carries exactly one URL, that URL is a local file, and the name ends in ".ovw". Otherwise it returns an empty string, so the window refuses folders, several files and remote URLs.

dropEvent also refuses the drop while the backend is busy. If it is not busy, it loads the file with option 0, the same way openWorkspace does, and then updates the RPN menu check and settles. The helper is static and takes plain mime data. A test can feed it made-up QMimeData: one local ".ovw" path, a ".txt" path, two URLs, a non-file URL, and a null pointer.